The decoder window's timer handler is one long routine that updates the set-clock button, the caption, time and date, the clocks, the level bar and the second mark all inline, which makes it hard to follow and extend. "Set Clock" should only use a decoded time that the minute before or after it confirmed.

Today Timer1Timer returns early when SndConfig.Dcf77Active is 0. Otherwise it updates the button text ("Setting", "Done", "Set Clock") and the caption by station, then reads PcTime and the run-on time through Dcf77Dec_GetRunOnTime. From that it derives ok, flowing and stale, and formats time and date in a captured lambda, showTimeAndDate. I am splitting each section into its own private member: ShowSetClockState, ShowStation, ShowTimeAndDate, ShowClocks, ShowLevel and FlashSecondMark. I prefer explicit parameters to keeping the lambda, because that makes each section's inputs visible. So the shared reading, its ok, flowing and stale flags, and the Dcf77RunOnTime value are passed in explicitly. A forward declaration of that struct keeps the header from pulling in the decoder header.

ShowSetClockState and ShowStation keep their early return when the shown state already matches. The timer handler probably still reads once and calls the helpers in the same order. The set-clock confirmation rule itself lives in the decoder or in SetPcClock and still needs a look. I am updating the file comment to describe it. A test should check that the caption names, the button texts and the question marks shown without a valid minute are unchanged. It should also check that a lone valid minute does not set the clock.